When I copy a frame in the editor and then close it, the picture disappears from the clipboard. I can't paste it into another program, or into a fresh editor, after quitting. Closing should leave the last copied frame on the clipboard as an ordinary picture, the way other Windows programs behave. Then copy-then-quit works as users expect.

Today, when the editor closes while it still owns the clipboard, it takes its data back. The clipboard test checks for exactly that: after the session that ran IDM_EDIT_COPY ends, CF_DIB is no longer available. The cause is probably the editor's clipboard ownership. It likely offers its formats by delayed rendering and empties or abandons them on shutdown, instead of rendering them when the system asks during destruction. The fix is to answer that final request by actually putting the picture there. I should first check that the editor is still the owner, so I don't overwrite data another program placed there meanwhile.

The editor's own frame format probably refers to in-process state, so it can't be kept alive. Only the standard picture should outlive the editor. A later paste therefore has to come through the generic path, as another program's picture would. I'll rename the test to reflect this. It should assert that CF_DIB is still available after the session closes. It should then open an empty EditorSession, paste, and expect exactly one frame with the plain fields "at 0,0 100x80 colours 256 delay 0 disposal 0 transparent 0/0 sort 0 interlaced 0 global 0". That pins down that no animation attributes leak through. The earlier part of the test, where paste follows the clipboard through the viewer chain, should keep working unchanged.